The standings tab only shows division tables, so there is no way to see the wild-card race. Users want a Division | Wild Card switch there, and the side they last picked should be remembered, so that a new window opens on that side rather than always on Division.

Today StandingsView::setStandings takes only the records and the favourite team, and it always lays out one table per division. The menu test opens the standings tab and checks that the view model fetches once, but nothing covers a wild-card view. I am adding a wildCard flag to setStandings and a wildCardChosen signal when the user flips the segment. I want the choice to live in settings through ScheduleViewModel under the standingsShowsWildCard key, defaulting to false. Keeping it as view-local state would not do, because each new MenuContentView would start over on Division.

The menu test should pin down the full round trip. The switch starts unchecked. Clicking wildCardMode writes true to settings. A second MenuContentView built on the same view model then shows wildCardMode checked once its standings tab is opened. That proves the wiring in both directions: the view feeds the signal into the view model, and the view model's value feeds back into setStandings.